Some lines run past the project's column limit: the suggestionText definition and its declaration, and the readingStopSentence call inside it. Similar long lines and misaligned comments exist in other files. Rewrap them so the code matches the formatter's output and stays readable, with no change in behaviour.

Right now suggestionText puts its whole signature, ending in the const char *allTracksChoice parameter, on one line. The readingStopSentence call that passes file.info.formatKind, file.info.stopped, file.timeline.notesStopped and language also fits on one line only by going past the limit. The header declares the same signature on a single long line. I am wrapping the parameter list with the last parameter aligned under the first. The call moves onto a continuation line after the assignment. That is how the formatter breaks these, so running it again will not undo the edit. Rewording things or renaming identifiers to shorten them would change more than this needs.

The declaration in the header has to be wrapped the same way so the two read alike. The same pass also fixes other files: one-line functions such as mostNotes and samePlace, long early returns, the comment alignment in Timeline, and a stray blank line. Nothing changes what the program does, so no new test is needed. The existing suggestion-report tests only need to keep passing.